The launcher is to start children with vfork, so a child borrows the launcher's memory until it execs. The launcher should also be able to replace itself with the application. Today only SIGPIPE and SIGXFSZ are reset before exec. Any other signal the launcher catches could still run its handler in that window and, in a borrowing child, write the launcher's own state. Before an exec, no handler of the launcher's should be able to run.

Today restoreForChild runs in a child between fork and exec. When g_ignoring is set, it gives SIGPIPE and SIGXFSZ back the dispositions saved in g_startedWith. Everything else keeps the launcher's handlers, such as recordTerminationSignal for the caught termination signals. With fork that was harmless, because a handler in the child writes only the child's copy. With vfork the child shares the launcher's memory, so a handler running there would write the launcher's state. The same gap matters when the launcher execs itself with the application.

The caller is expected to block every signal first. I then walk signo from 1 to below NSIG and query each disposition. I set SIG_DFL only where a function runs, meaning SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN. That default is what exec would give those signals anyway, so the new program sees nothing new. Ignored signals stay ignored, as exec keeps them. I could have reset only the four caught signals, but a full sweep also covers handlers installed anywhere else. Failed sigaction calls, for SIGKILL, SIGSTOP, numbers that are not signals, or ones the C library keeps, are simply skipped. Everything used is async-signal-safe.

The sweep runs before the SIGPIPE and SIGXFSZ restore, so saved startup dispositions still win. The function becomes restoreForExec, the header comment and callers change with it, and the comment on g_startedWith no longer says fork. A test should check that a caught signal ends up SIG_DFL in the exec'd program and that an ignored one stays ignored.